The test socket helpers for Windows and POSIX each carry their own copy of the same two routines: binding a listening socket to the IPv4 or IPv6 loopback address on an ephemeral port and reporting the chosen port, and a loop that keeps sending until a whole buffer is written. The copies differ only in the handle type, the address-length type and the send call. Because they are duplicated, they can drift apart. I want one shared implementation that both platforms use, with test behaviour unchanged.

Today ListenOnLoopback in this Winsock file fills a sockaddr_storage as a sockaddr_in6 set to in6addr_loopback, or as a sockaddr_in set to INADDR_LOOPBACK. It then calls bind, listen with a backlog of 8 and getsockname, and reads the port back with ntohs. The POSIX file does the same with an int fd and a socklen_t length, and it also sets SO_REUSEADDR first. SendAll in both files loops until size reaches zero and treats a return of zero or less as failure. Windows caps each send at 65536 bytes and converts to int. POSIX passes the full remainder with MSG_NOSIGNAL.

I'll move the shared parts into a common header that both platform files include. ListenOnLoopbackPort does the address setup, bind, listen, getsockname and port extraction, and returns false on failure so each caller can return an empty TSocketOwner. It has to accept a SOCKET on Windows and an int fd on POSIX, and it has to cope with int versus socklen_t lengths, so it probably needs to be a template or pick the types per platform. SendAllBy holds only the loop and takes a callable that sends one piece. That keeps the platform details in small lambdas: the 65536 cap and int conversion on Windows, MSG_NOSIGNAL on POSIX. Sharing only the loop is simpler than giving the common header its own knowledge of each platform. Each file still creates its own socket, and POSIX still sets SO_REUSEADDR before the shared call.

Tests should check that listening works on both IPv4 and IPv6 and returns a non-zero port. They should also check that a payload larger than 65536 bytes arrives complete, that an empty send returns true, and that sending to a closed peer returns false.